Building the status report gets slow when the configuration holds many thousands of workflows, because each row is keyed into the report map one at a time. It should scale linearly, with unchanged output: entries keyed by workflow identifier, and a later duplicate replacing the earlier entry in its original position.

`StatusReport::build` calls `workflows.set(info.workflowID, workflowEntry(info))` for each row. `ValueMap` is ordered and keyed, so `set` probably searches the existing entries before inserting. That makes the loop quadratic, which matters now that a report can list thousands of workflows. I could make `ValueMap` itself hashed, but that is a wider change to a shared type. Sorting and deduplicating the rows first would also change which position a replaced entry keeps. Instead I keep a local `std::unordered_map` from a `string_view` of the identifier to the entry's index. A new identifier is appended without a lookup. A repeat overwrites the value at the recorded index, which keeps the current "later replaces earlier, in place" behaviour. The views point into `infos`, which outlives the loop. Indices rather than iterators stay valid as the map grows. I also reserve `infos.size()` up front.

I still need to confirm that `ValueMap` offers `reserve`, an append that skips the key search, and random-access iterators exposing `value`. A test should pin down that duplicate identifiers collapse to one entry at the first position holding the last row's data, and that order is otherwise preserved.